The IMAP and POP3 session processes each keep their own copy of the step that decides, before a mailbox is reached, whether the user's mail host is another host. Each copy looks the host up, refuses the logon when the directory cannot say where the mailbox is, hands over the offered password and wipes it afterwards. The two copies can drift apart, and each protocol's refusal wording lives apart from the rest of the proxy's replies. I want this decision made in one place for both protocols, with the same refusal texts, exit status and password handling as today.

Today the IMAP session takes the offered password into a local string and calls its ServedElsewhere. If MailProxy.bLogons is off, or ProxyMailHost finds no other host, it returns false. If the lookup itself failed, it sends kControlRefused with "NO [UNAVAILABLE] The mailbox cannot be located now", tagged or with "*" when there is no tag, and returns status 1. Otherwise it closes the session door, fills a ProxySession with the host and the swapped-in password, and runs ServeProxiedSession with BecomeTokenUser. The caller then wipes the password. The POP3 session does the same, except that its refusal is "-ERR [SYS/TEMP] <user>'s mailbox cannot be located now". The only real differences are the refusal text and IMAP's door closing.

I plan to move the common part into the mail proxy code as one routine. It takes the account name, a ProxySession filled with everything but MailHost, the callback and its context, and the status. It writes the host found by the lookup straight into the session and chooses the refusal text from the protocol, next to the existing Unavailable text. It wipes the password on every path, so callers no longer have to. Each session then only builds the ProxySession, reads the password into it with TakeOfferedPassword, and asks. WipeSecret no longer appears in the session files, so they probably no longer need the sasl include, though I still need to check that nothing else in them uses it. I could keep separate wrappers in each session and share only the lookup, but then the wipe and the refusal stay split, and those are exactly the parts that must not diverge.

IMAP's door closing is the one step specific to a protocol, and it has to happen only when the session is really proxied. Rather than add a flag, I fold it into the unprivileged callback: closing the door and then becoming the token user. That moves it to the point where ServeProxiedSession calls the callback, which per its header comment comes after the secret has been read. I should check that nothing between the lookup and that call depends on the door being closed already. POP3 keeps plain BecomeTokenUser.

Tests should check four things. The result is false when ProxyLogons is off or the host is local. A failed lookup gives status 1 with the exact IMAP text (tagged, and "*" without a tag) and the exact POP3 text. The password is empty after each of the false, refused and served paths. The IMAP door is closed only on the proxied path.